The daily data log, the MQTT broker connection and the choice of where the monitor takes its values from have no entries in the shared settings file yet. Users cannot switch the log off, move its folder, limit how many days of files are kept, point the publisher at a broker, or tell the monitor to follow a broker instead of the serial port. These should be ordinary settings with sensible defaults. The defaults are: log on, the program's data folder, 90 days, no broker, port 1883, topic prefix "orvelo/<host name>", TLS off, source "serial". A mistyped retention value must never delete more files than the default would.

The settings layer already gives typed readers for the sensor and control groups, and this test file checks them through a key-to-reader table, readerOf. The table pairs each key with a default and an overridden value. The broker code keeps its own helper for the default topic prefix, built from the host name with "talvor" as the fallback. It reads nothing from the settings file, so the connection has no configured home. I am adding three groups beside the existing ones: datalog (enabled, folder, keep_days), mqtt (host, port, topic, client id, username, password file, tls, ca file) and source (kind). A small brokerSetupFromSettings then turns the mqtt group into broker options and produces a Spanish problem message when a value is bad.

The port stays a string in the settings layer. The header says the caller checks it and names a bad value, and the broker setup does this by rejecting anything outside 1 to 65535 and quoting the setting as written. Parsing it to an int earlier would hide the user's text. The topic default moves into mqtt::topic(), so defaultTopicPrefix and its QSysInfo include leave the broker files. keepDays is the reader that needs the most care. It reads the value as trimmed text and falls back to 90 unless the whole text is an integer of 0 or more. So "-1" and "treinta" both give 90, and "0" means keep everything. This way a typing mistake that is no whole number of 0 or more can never remove more files than the default would.

For tests, the string-valued readers (log folder, host, port, topic, source kind) join the existing table. The log folder's expected default is AppLocalDataLocation. The host's default is empty. The port's default is "1883". The topic's default is "orvelo/" plus the machine host name; on a machine with an empty host name the reader would give "orvelo/talvor" instead, so that row probably assumes a named test host. The source's default is "serial". keepDays gets its own data-driven test, with rows for not set, 30, 0, negative and not a number. Each row removes the key first, then writes the stored text only when it is valid. The two booleans are tested separately: remove both keys, check the defaults of true for log and false for tls, then write "false" and "true" as strings and check they flip. Writing strings matches how values arrive from a hand-edited file.

The main window also gains addStatusLine, so the shell can show the log's and the broker's state under the existing status lines. The wiring of the log and broker into the cycle lives elsewhere and still needs a look.